The check for whether any missing members still need attention is repeated at both exits of the member walk, once after reading members in place and once after scanning in key order. Only then does it call the cold completion pass. Both places should share one definition of when the missing members are walked, so the two paths cannot drift apart.

Today two paths end the same way. The read path first returns false if the read failed. Both it and the key-order scan then test `index.noted_when_missing() & ~present`. If no noted member is missing they return true; otherwise they call the cold `complete`, which loops over the table and skips members whose bit is set in `present`. The duplicated mask test is easy to get wrong in one place. It also mixes the fast check into each caller, when it belongs with the loop it guards.

I'll turn `complete` into a small ordinary function that takes the `MemberIndex`. It returns true when no noted member is missing, and otherwise calls the loop, which I rename `missing` and keep `[[gnu::cold]]`. The read path becomes `read && complete(...)`, so a failed read still returns false before any mask test. The check stays out of the cold function so that the common case is not pushed onto a cold call. A test should pin down that a record missing only un-noted members succeeds without walking them. It should also pin down that a record missing a noted member is still walked, on both the read path and the key-order path.